When the interface runs in French or Dutch, Qt's own dialogs still speak English. The file choosers and the Yes/No/Cancel message boxes show "Cancel" and "&Yes" in the middle of an otherwise French or Dutch application. Qt's standard dialogs should follow the interface's language, so French shows "Annuler" and "&Oui" and Dutch shows "Annuleren" and "&Ja". English must keep working even where no Qt translation file for it is installed. The project's string table also gains new entries at the same time, and its counts must stay checked.

Today the localisation layer translates only our own strings through a table looked up by key. Traduire returns the French text for a key, and other helpers handle English and Dutch. Nothing loads Qt's own catalogues, so anything Qt draws itself goes through QCoreApplication::translate in contexts such as "QPlatformTheme" and falls back to English. The fix is to install a QTranslator for Qt's base translations that matches the chosen locale. I'll put this behind a function, InstallerTraductionQt, that takes a QLocale and returns whether a file was found. The caller can then tell a real load from a quiet fallback. Doing it through a translator is more reliable than adding "Cancel" or "Yes" entries to our own table, because our table can't reach strings that Qt renders internally.

The edge case is English. Qt's source strings are already English, and distributions may or may not ship a qtbase_en catalogue. A false return for "en_*" is therefore not an error, and the translated text must equal the source text either way. For fr_FR and nl_BE the load has to succeed. The lookup should also fall back from the region to the bare language, so that nl_BE finds Dutch.

The string table is changing at the same time, because the reminder and daily-timer preferences bring new keys. The row count goes from 80 to 94 and the distinct-key count from 76 to 90, so tableComplete needs both numbers updated. Its existing invariant still has to hold: every entry has non-empty French, and Traduire returns that French.

The new test is data-driven over fr_FR, nl_BE and en_GB. For each row it installs the Qt translation, then checks QPlatformTheme's "Cancel" and "&Yes" against the expected words. The test must clean up after itself. It removes and deletes every QTranslator child of the application, so a later row or test doesn't see the previous language. That relies on the installed translator being parented to the application instance, which is worth confirming in the implementation. Finally it asserts that installation succeeded unless the language is English.